The plotting source and its tests do not follow the project's formatting rules. Short functions sit on one line, trailing comments are aligned across unrelated declarations, and several long statements run past the line limit or wrap in different ways. This makes diffs noisy, and any automated format check on these files fails. I want the renderer, the helpers it calls and the matching tests put into the project's standard layout without changing any behaviour. The drawing output, PostScript text and test expectations should stay exactly the same, so later real changes are easy to review.

The renderer file mixes layouts. Helpers like clampcomponent put the body on the same line as the signature, with braces inline. The file-local constants at the top line up their trailing comments as one block, even where a constant with no comment, such as kPointsPerInch, sits between them. A few statements run over the line length the formatter uses: the faceName copy in selectlabelfont, the paintpatterndisc call in drawatom, the showUnitCell test in drawunitcell, and the second snprintf in drawtitles. None of this is a bug. It is drift between hand formatting and what the formatter produces, and it fails any format check and pollutes later diffs.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output rather than patch lines by hand. If I hand-tune alignment, it only drifts again. The formatter's choices are what I need to match. Short function bodies get expanded into a braced block over several lines. Trailing-comment alignment breaks at any line with no comment, so kInvalidTypeShade now stands alone and kTitleLeft and kTitleBottomGap align as their own pair. Over-long calls break after an argument, and continuation lines align under the open parenthesis. For the Depol snprintf, where the format string alone nearly fills a line, the break goes right after the open parenthesis with a plain indent.

I have to be careful that nothing semantic moves. The only risky spots are string literals and expressions. The format strings in drawtitles must stay byte-identical, because the tests compare the title text, so I will not split or join those literals. The nrvs ternary keeps the same null check on modeNrvsFactor[0] and the same index, kNrvsFactorsPerMode * (mode - 1). The unit-cell condition keeps its parentheses, so the `||` and `&&` grouping does not change. The paintpatterndisc arguments keep their order. Constant values do not change, only the whitespace before their comments.

This should not stay limited to one file. The same drift is probably in the neighbouring sources: the port drawing code with portcoord and currentdc, the ordering code with isbond and dmin, the fill-pattern header's constants, and the test fixtures. I will format all of them in the same pass so the tree is consistent. In the tests, the long expected-operation vectors in the diatomic case will likely become one string per line. The SettingsCase initialisers will spread their fields over several lines. Reformatting must leave every string and count unchanged.

There is an edge case in the tests. A comment like "// background 180 x 257" is attached to one element of an initializer list. It has to stay on the element it describes, which is the paintrect entry, and not slide onto a neighbouring one when the list is broken up. The odd declarator cast static_cast<char(*)[6]> also has to come through unchanged, only rewrapped.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still passes unchanged. That includes the exact port operation sequence for the diatomic, the outputScale of 112.5, and the ovals, lines and title texts in the settings cases. The build should also produce the same warnings as before. A format check run over these files should then report nothing.